The X11 window code, along with the headless and Win32 window back ends and the X11 editor tests, does not match the project's current formatting style. Many lines run well past the column width the rest of the code keeps to. One comment overflows. There is a stray extra blank line, and some include blocks are split or out of order. This makes diffs noisy and the files awkward to read side by side. Running the formatter over them also produces churn. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the X11 window file has lines that go far past the width used elsewhere. These include the `xcb_change_property_checked` call in `setTextProperty`, the `values` array and the `xcb_create_window_checked` call in `createXWindow`, the `createChildWindow` signature and its guard condition, the `cairo_image_surface_create` call, and the coordinate translation in `windowScreenRect`. The comment above `createXWindow` also runs long. There are two blank lines before the anonymous namespace closes. None of this is a bug, but it is exactly what a formatter pass would rewrite, so every later edit to these functions would carry unrelated reflow.

The cause is that these files were written to a wider limit than the formatter now enforces. The rewrapped lines suggest a limit of about 100 columns, which I'm inferring from where the formatter breaks. The same drift shows up in the headless back end (`makeWindowImage`, `destroyTree`, `moveWindow`, `isDropTarget`, `windowScreenRect`, `windowScale`, the shared `createChildWindow` signature), in the Win32 window procedure helpers (`userDataOf`, `messagePoint`, `paint`), and in the X11 editor test. In the test, the system headers `sys/stat.h` and `unistd.h` sit in a separate block, and `plugin/PluginEntry.h` and `editor/Skin.h` are out of alphabetical order. So the clean approach is to run the project's formatter over the affected files and accept its output as is. That is better than hand-wrapping a few lines, which would just drift again.

I'm choosing a mechanical reformat over a refactor, even though some spots tempt one. For example, the long guard in `createChildWindow` could be split into early returns, and the `values` initializer in `createXWindow` could get named locals per field. But any structural change belongs in its own change. Mixing it in would hide it inside a whitespace-only diff. Here the formatter decides every break: one-line function bodies become multi-line bodies, and long calls break after the opening parenthesis or at argument boundaries.

The edge cases are about not changing meaning. In `createXWindow`, the order of `values` must stay the same: back pixel, border pixel, event mask, colormap, cursor. That order matches the bit order of `mask`, and rewrapping the brace initializer must not reorder or drop an entry. The argument order to `xcb_create_window_checked` and `xcb_change_property_checked` must survive the rewrap exactly. The rewrapped comment should keep its wording, with only "gone)." moving to the next line. The include reorder in the test puts `sys/stat.h` and `unistd.h` among the lv2 and xcb includes. Those are system headers with no dependence on order, so this should be harmless, but I'll confirm the test still compiles.

Nothing else needs to change by hand. The formatter config is presumably already set to this width, and I'd check that before running it. The `createChildWindow` declaration in the shared platform header might need the same treatment if it exceeds the limit, which is worth a look. Ideally I would format every source file in one go so the style stops being partial.

For verification, the build should produce the same behaviour. The existing window and editor tests, headless and X11, should pass unchanged, because no logic moves. The real pin is that running the formatter in check or dry-run mode over these files reports no differences afterwards. If the project has a CI formatting step, it should now pass for them.